The window-language tests set up their fixture files through the production routine for atomic file replacement, and so they depend on the ini-file link code. That couples UI tests to link internals. If that routine changes or fails, the language tests break for reasons unrelated to language choice. The tests should prepare their files with plain test-side helpers and not need the ini-file header.

Two tests build their starting files by calling replaceFileAtomically and wrapping it in ASSERT_TRUE. The first test seeds dcb.ini with COM settings and a port section. The second puts a regular file named dcb.ini where the platform expects a directory, so that saving the choice fails. That call is the only reason this file includes link/IniFile.h. Setup should not go through the code under test, and the atomic-replace semantics add nothing here, because the tests only need some bytes on disk before the rig reads them.

The test support header already offers a simple writer in the test namespace, test::writeFile, so I'll switch both calls to it and drop the IniFile include. One thing I still need to check is that test::writeFile fails loudly, by asserting or throwing, when it cannot write. Once the ASSERT_TRUE wrapper is gone, a silent failure would let the second test pass for the wrong reason. Nothing the tests check changes: the language read back, the menu state, and the unmarked English entry after a save that cannot be kept.